When one scene is spread across a desk of several monitors, creatures still come in and go out at the scene's own edges. That leaves them popping up or vanishing partway across the desk. They should enter and leave just beyond the outermost screens, wherever those screens are.

Today the scene interface only opens a display, loads pictures, shows frames and closes. Nothing tells the creatures how wide the shown stretch of the scene is, so they can only assume the scene's own width. With the screen display now able to spread one scene across all monitors, that assumption breaks: the desk can reach past 0 and past the scene's width. I want a small value type holding a left and right scene x, and a virtual on the display that reports it. By default it returns the scene's own 0 to 800, so displays that don't spread, and tests with fake displays, keep working unchanged.

The screen display overrides it. For a desk it takes the monitors' bounding box, never narrower than the scene. Creatures take the value through a setter and place themselves relative to it rather than at fixed x values. Giving the type equality lets callers spot when the edges change as monitors come and go, and then pass the new edges on. Tests should pin down the default edges for a plain display, and a desk wider on both sides widening them.